Every line editor builds its own window description inline: form name, title, frame caption, button object names and status messages. The ped area editor does this too, and it also hard-codes its area-type list and every field caption. The object names are inconsistent across editors ("upIt"/"closeMe" here, "Command1"/"Command2" elsewhere, "partEditor", "timededitor", "Frame1"). So the text is duplicated, it is hard to review or translate, and tests have to know each editor's quirks. I want all editor designs and user-facing strings defined in one place, with consistent object names, and no visible change to the ped editor's captions or defaults.

Right now the ped area editor has a local `pedDesign()` that fills a `LineEditor::Design` with the form name "pedEditor", the title "Ped animation area editor", the frame caption "Parameters", the buttons "upIt" and "closeMe", and the "New line added" and "Line updated" statuses. Its `typeDesign()` spells out the five area-type entries, from "0 - Handle object" to "4 - Uk and above". The captions for the two unknowns and the six direction fields are literals in the constructor. "Area type" appears twice: once as `boxLabel`, and again as the extra argument to `addUnknownsAndType`, whose result goes into `m_type`. The particle, sun and object editors follow the same pattern, each with its own design function and its own naming quirks. That duplication is the real problem.

I'll build the design from the line kind by calling `editorDesign(LineKind::PedArea)`. The form name, buttons and statuses for every editor then sit together, and the tests can expect one naming scheme. The captions and the area-type list move to a shared texts header. I could keep per-file design functions that only pull in shared constants, but the object names would still be scattered, and the renames the tests now expect, such as "frame", "objectEditor" and "particleEditor", would have to be made file by file. The ped editor keeps its local `typeDesign()`, because the list and box object names ("atype", "custType") and the default "4" belong to this widget.

Because the caption already lives in `boxLabel`, I'll drop the duplicate argument to `addUnknownsAndType`. That means `EffectEditor` has to change too: it must take the label from the design and set `m_type` itself, since this constructor no longer assigns it. I still need to check the other callers of that helper. The direction caption must keep a `%1` placeholder, because the loop calls `.arg(i + 1)` on it. The shared table also has to keep the per-kind differences. The particle editor sets no added status at all, and the ped editor reports "New line added", not "Line added". These must not be flattened into one default.

The tests should pin down each kind's form name and window title, and the shared frame object name and its title. They should also check the confirm button's text, the ped editor's five type entries with the default "4" in the custom box, and the unknown and direction captions ("Unknown 1 (Usually 120)", "Unknown direction 1" to "3"). That shows the move changed no user-visible text.